The project no longer builds because the barcode tool is declared in the wrong places: its command id and its command-table entry each sit just past the closing brace of their blocks. The barcode tool should compile and be registered like the line, rectangle and bitmap tools.

In the `Command` enum, `BarcodeTool = 32800` comes after the closing `};`, so it is a stray line at namespace scope. The same thing happens with its `CommandInfo` row, which falls between the end of `kCommands` and the start of `kToolbar`. Neither form is valid C++, so the build breaks. Beyond that, nothing that looks commands up through `kCommands` can ever find the barcode tool. I could delete the stray lines, but the entry is complete and clearly wanted. It has the label "バーコードを登録する", the name "barcode", icon index 25 and the tool flag set. So I am moving each line inside its block, as the last item after `BitmapTool`.

Once it compiles, I still need to confirm that 32800 does not clash with any other command id and that it matches the resource or menu side, which probably refers to the same number. I also need to decide whether `kToolbar` should show the tool, since that list still needs a look. A test should pin down that a lookup of `Command::BarcodeTool` in `kCommands` returns the "barcode" entry with icon 25, and that all ids in the table are unique.